When vasprun.xml says "complex" but OUTCAR and WAVECAR come from VASP's Gamma-point build, the reader refuses with a vague message: "most likely caused by" the gamma version. The refusal should state the facts instead. It should give the k-point, the plane-wave count for the cut-off and cell, and the count the files hold, and say that vasp_gam stores one of each G, −G pair.

Today this test has readAll throwing a runtime_error whose what() is exactly "gamma point version used". The log carries two ERROR lines about "the number of plane-waves I would employ (18037)" against "(9019) at k-point 1", ending in a guess. That guess is the problem. The numbers already show the cause: 18037 minus G = 0 is 18036, which is twice 9018 (9019 less G = 0), so each pair G, −G is stored once. The message should say so directly, along with which files disagree: the cut-off 400 eV of vasprun.xml, the cell of CONTCAR, and OUTCAR and WAVECAR.

The reader's wording changes in the VASP reader, not here. In the test, I stop pinning the exception text and assert only that a std::runtime_error is thrown. I then match the new log sentence, which names k-point 1 at (0 0 0), both counts, the cut-off and the pairing explanation. I leave the leading "ERROR" prefix out of the match so the test does not depend on line breaks. The test should keep fixing the two counts and the G/−G explanation.